Two things need fixing in how calendar files are written. First, when a process dies while writing a vCalendar file, its hidden temporary file stays in the folder for good. Other writers beside files clean up such leftovers, but the calendar channel makes its temporary file on its own and never does. Second, the rule for what counts as a control byte, and what to do with one, is copied by hand into several places: the calendar file name, mail values, iCal text and command-line echo. The copies could drift apart. File names should keep showing control characters as their pictures.

Today `VCalendarChannel::Write` builds the pattern with `TempSiblingPattern(file)` and calls `ops.CreateTemp` itself. That bypasses the once-per-folder sweep of stale temporary files, which only the replace path triggers. I want the calendar channel to go through the same creation entry point as the replace code, `CreateTempSibling`. It makes the marked temporary name, opens it for writing and sweeps a folder the first time the process writes into it. Patching a sweep call into the channel would keep two creation paths alive, and that split is how the gap arose. The link-to-first-free-name logic after creation stays as it is, and so does the `kVCalendarCreateError` failure.

For the file stem, the loop in `VCalendarFileStem` checks each byte for `< 0x20` or `0x7F` and appends U+2400+byte, or U+2421 for DEL. The mail, iCal and command-line code each carry their own copy of that test. I am moving it to the shared control-byte filter, with a small callback that appends the picture, and running it over the UTF-8 text before the loop. This is sound because a byte under 0x20 or equal to 0x7F is never part of a longer UTF-8 character. The pictures come out as three-byte sequences, which the loop copies whole, since none of them is in `ForbiddenInName` or a leading '.'. The full-width mapping for forbidden characters and for a leading dot stays as it is. An empty title still falls back to `kUntitledName`.

Tests should check these cases:
- A title holding 0x01 and 0x7F gives U+2401 and U+2421 in the stem.
- Forbidden characters and a leading dot still turn full-width.
- A stale marked temporary file in the target folder, older than the process start, is removed on the first calendar write.
- An unrelated dotfile there is left alone.
- A name already taken is still not overwritten.